Every `if` and `while` condition is evaluated to a full value and then tested for truth. For the most common conditions, comparisons such as `i < n` or `a == b`, and pairs of them joined by `and`, this builds a Boolean value only to throw it away, on every loop iteration. Tight loops pay for it. Conditions should be decided directly, with no intermediate value, while giving exactly the same results, the same order of evaluation and the same warnings as today.

Right now `execute_while` checks `is_truthy(evaluate(interp, s.expr))` on every pass, and `execute_if` does the same once. `evaluate` dispatches through the node's cached `evaluator`, which for a binary comparison is `evaluate_binary<Op, L, R>`. That one is picked by `by_shapes` from the operand shapes (Variable, Literal, Other), reads the operands through `with_operands`, and returns whatever `combine<Op>` produces. So a loop guard builds a `Value` from a comparison, asks whether it is truthy, and destroys it. That is cheap per step, but it is all overhead in the hottest place a loop has.

I want a second cached pointer on `ExecExpr`, a `Condition` returning `bool`, used only when the node is a condition. It starts out as `test_first`, which chooses the real tester on first use and stores it, the same lazy pattern `evaluate_first` already follows. For a comparison I can reuse the whole shape machinery. `by_shapes` gets a second template parameter for the pointer type, defaulting to `Evaluator` so current callers are untouched. A `PickTest` mirrors `PickBinary`, and `test_binary` calls `with_operands` with a `holds<Op>` that returns `is_truthy(combine<Op>(a, b))`. Then `with_operands` has to return `auto` and not `Value`, since `use` now returns a `bool`. The win only appears if the compiler folds the truthiness test into `combine`'s result and the `Value` never exists in memory. So I mark `combine`, `read_operand`, `with_operands`, `index_lookup` and the `Value` destructor `always_inline`, and I don't leave that to heuristics. I considered a dedicated bool-returning comparison per operand kind, but that would duplicate `combine`'s kind rules and could drift from them. Letting the optimiser see through `combine` keeps a single definition of what `<` means.

I also handle `a < b and c < d` specially, since range checks in loop guards look like that. A comparison yields a Boolean or null, and `and` of two such is true exactly when both are true Booleans. So `test_both` can test each side with `test` and return the conjunction. I test the left side first and always test both, and I do not short-circuit. The comment reflects my reading that `and` evaluates both operands here, but I still need to check the `and` evaluator before relying on it, because if `and` short-circuits, testing the right side unconditionally would change side effects. Anything that is neither shape falls back to `test_value`, which is just the old `is_truthy(evaluate(...))`.

Warnings are the main edge case. They inspect each operator's operands as it is evaluated, and the new path would skip that. So when `warnings_enabled` is set, `choose_condition` returns `test_value` for the whole condition. The choice is cached on the node at first use. That is fine as long as `warnings_enabled` is fixed before any code runs, which I believe it is, but it is worth confirming. Other non-comparison operators and every other expression kind keep their current behaviour through the fallback.

Outside this file, the header needs the `Condition` alias, the `test_first` declaration and the `mutable condition` member. The evaluator header needs an inline `test` beside `evaluate`. `execute_while` and `execute_if` switch to `test`. Any other place that takes a condition's truth, such as a ternary or a `not`, probably stays as it is for now.

Tests should cover each comparison operator in `if` and `while` across the operand shape combinations, including comparisons whose result is null, since null must count as false. For `and` of two comparisons, they should check that side effects on both sides still happen in left-to-right order when the left is false. They should also check that a run with warnings enabled reports exactly what it did before, and that loop results don't change.